Datasets drift out of step with the database file when changes are undone. A rollback leaves them as they are. The undo that does exist, run when a commit fails, can only drop everything journaled, so rolling back an inner nested level would lose the outer level's changes too. Rows opened or refetched inside a transaction that is later undone keep showing values the file no longer holds. Whatever undoes changes (a rollback of any level, a failed commit, a transaction the engine gave up) should leave every dataset showing exactly what the file holds, on the same current row.

Today a dataset asks the virtual JournalChanges() whether the source holds its rows only for a while. While it answers true, JournalChange records each post, delete or re-read with the row's former values. UndoJournal then takes the whole journal, replays it newest first, re-sorts, rebuilds the view and finds a current row again. Nothing records when a change was made. That is fine for a single group of posts that either commits or fails. It cannot express "undo only what happened since this nested BeginTrans", and it does not notice that the rows themselves were read inside the level being undone.

I am replacing the boolean with JournalStamp(), which returns -1 when changes are for good and otherwise a stamp that grows with each nested level. Every journaled change carries the stamp it was made under. The dataset also remembers a ReadStamp: the stamp in force when all rows were last read. That happens at OpenCursor and at every refetch. ReadStamp goes back to -1 on close and in ClearJournal, because once the source has kept the changes, that read no longer belongs to a level that could be lost.

UndoJournal then takes Since, where 0 means everything. Because an inner level always has a greater stamp than the levels begun before it, the journal is ordered by stamp. Walking back from its end while the stamp is at least Since finds exactly the suffix to undo. I move that suffix out, erase it, and keep the older entries journaled for an outer rollback. The replay itself stays as it is.

If ReadStamp is at least Since, the journal cannot help, because the base rows came from the lost level. Only the source knows what it holds now, so the rows must be read again. I pull the body of RefetchRows out into LoadRowsAgain, so the reload can run without RefetchRows moving to the first row and firing deDataSetChange.

The new LoadRowsInPlace swaps the former rows into a local holder whose destructor frees them, so they are released even if the read raises. It reloads the rows and invalidates bookmarks, since row ids change. It then maps each former row to a new one by hashing the key columns, or all columns when none are given, and confirming the match with VarCompare. An edit in progress has its EditRow remapped. If that row is gone, the edit turns into an insert of it. Rows without a key that hold identical values will probably match the same new row, which only affects where the cursor lands. To share the place-keeping between both undo paths, I turn the tail of UndoJournal into KeepPlaceAfterChange, which takes the old count, the old current index and a function that gives the new row for each old view index.

The header comments for JournalStamp and UndoJournal need rewriting. The connection has to track stamps per transaction level and call UndoJournal on rollback as well as on a failed commit, passing the key columns. The case where the re-read itself fails needs a look there: the dataset is then left incomplete and should probably be closed. Tests should cover these cases. Rolling back an inner level undoes only its changes and keeps the outer ones. A full rollback restores stored values in every kind of dataset: a sorted query, a table, a table without rowid, and a table without a key. A dataset opened or refetched inside a rolled-back level is read again and stays on its current row. An edit of a row that vanished becomes an insert. A failed commit still gives back what the file holds.